The LWO reader stores each file polygon in two places. One is a face record. The other is a run of per-triangle polygon entries that point back to the face, one entry for each fan triangle. Code that wants the polygons of the file has to work back through `faceOf`, and the triangle list mixes two meanings. We want one record per file polygon that carries its own fan, normal, surface and sequence numbering. The total triangle count should still be known for mesh allocation.

At present the POLS handler pushes one `LwoFace` for each polygon it reads. It also pushes one `LwoPolygon` for each fan triangle, with its own `first`, a clipped `count` and `face` pointing back to that face. Normals, surface, surfaceTag, part and smoothing group live on the face. So `convertLayer` does a `faceOf` lookup, and the layer's polygon list really holds triangles. I am folding the two into one `LwoPolygon` that keeps the file's corner count and its fan range. It gets helpers for `fanLength`, `fanStep` and `fanCorners`, plus a `sequence` that numbers its first triangle. The layer keeps a running `triangulatedCount`, so the mesh can still be allocated from the triangle count. The other option is to keep both lists and only tidy the names. I am not doing that, because it would keep the duplication and the back-references.

Other code has to follow. The counting pass in the reader, and `normals`, should loop over polygons. `copyVmadUVs` needs a triangle index so it can offset both the corners and the link lookups into the fan. `convertLayer` has to loop over `fanLength()` for each polygon. Polygons of three corners or fewer still count as a single entry. The test should pin down these points:
- The pentagon plus the triangle gives two polygons and four triangles.
- The pentagon's fan is laid out as (0,1,2), (0,2,3), (0,3,4).
- Its sequence starts at 0.
- Its normal points along +z.
- Its surface stays null when the tags of the skipped chunk are ignored.